When comments are listed, each comment is printed exactly as stored. A comment line such as "@ something", a marker line, or a line starting "@=" then reads back as an entry name, a marker or a renaming line. Editing and re-reading the listing then splits the comment apart, mixes it into another entry, or is refused. Comment text should survive a list-and-read-back round trip intact. This applies to both entry comments and the archive comment, whether or not the output goes to a terminal.

Right now `append_line` takes stored bytes and makes them printable. It keeps valid UTF-8 as it is and replaces invalid sequences with U+FFFD. For a terminal, it also passes the text through `append_visible`. Then it appends the text and a line feed. `list_comments` uses it for the "@ " name line, for each entry comment and for the archive comment after `kZipCommentMarker`. Comment text gets no special treatment. Any line inside a comment that the reader would classify as a name, a marker or a rename goes out verbatim. The reader's split into kinds now lives in `classify_line`, so the listing's output rule and the reader's input rule can be made to agree.

I plan to add a `comment` flag to `append_line`. When it is set, I walk the text with a helper that returns the start of each line needing escaping. I append the text up to that point, push a backslash, and continue from there. The output stays one line per stored line, just prefixed. Names pass `false` because a backslash would change the name itself. Name lines that would misread are refused by the separate name-line check. The backslash goes into `chunk` directly, not through the terminal path. The escaping runs on the lossy text, which is what the listing actually shows. The search restarts at `at + 1` so it does not find the same line twice.

Several things still need a look. The reader has to strip exactly one leading backslash from a comment line. A stored line that already begins with a backslash probably must be escaped too, so it reads back unchanged, and I need to confirm the helper counts that case. `listed_unchanged` has to compare against the escaped, listed form. Tests should cover:
- a comment whose first line, a middle line and its last line look like "@ x", each marker, and "@=";
- the archive comment;
- terminal mode;
- invalid UTF-8;
- a full list, edit-nothing, read-back round trip leaving every comment unchanged.